Candidate search in the sketch index is slower than it should be, and its distance filter is tied to one instruction set. The per-candidate check on quarter totals is hand-written for four-wide SSE, so it cannot use wider vectors where the machine has them, and it cannot adapt where it has fewer. Each row's neighbourhood walk also hashes dozens of column lookups. I want the same candidates found as today, faster, with the totals check running on whichever kernel the machine's active configuration selects and with column lookups that avoid hashing whenever the grid is small.

Today `Scan` handles the quarter tests with SSE intrinsics inline. It loads four entries' features at a time from the planes, subtracts the query point's feature, and squares and sums over the four quarters. It takes a square root per channel (three channels for `kChannelQuarters`, otherwise one), compares the summed distance against `limit` with less-or-equal, and reports each lane of a group that has any hit through `keep`. The planes carry `kPadding` of 4 extra values so that the last group reads whole. `Near`, for every (x, y) column within the budget, calls `columns.find(ColumnKey(x, y))` on an unordered_map, then binary-searches `cellZ` over that column's range.

There are two costs. The scan kernel is fixed at four lanes and at SSE, and the file includes `immintrin.h`. It cannot benefit from AVX-class hardware, and it keeps this translation unit from building anywhere else. The column lookup hashes a key for every visited column, and a single row visits dozens of them, so hashing is a fixed tax on the inner loop even when the grid is tiny.

For the scan I hand the work to a `TotalsFilter` obtained from `ActiveTotalsFilter()`, which probably picks a kernel for the running machine. Its `within` takes the planes, the stride, the channel count, the point's features, the limit and the range, and writes the kept positions into a buffer. It returns how many there are. I store a pointer to the filter in the index at construction, and I tie `kPadding` to `TotalsFilter::kPadding` so the planes are padded for whatever group width the kernels read. The output buffer is `thread_local` because `Scan` is const and probably runs from several threads; it grows to `to - from` plus the padding and never shrinks. One behavioural difference needs checking: the old code also called `keep(..., false)` for lanes that missed in a group that had a hit. Now only kept positions reach `keep`. I still need to look at the callers' `keep` to confirm that a false call does nothing.

For the columns I keep the hash map as the fallback and add a dense table indexed by x times `cellsY` plus y, used when `cellsX * cellsY` stays within `kMostTableColumns`. Once filled, the map is cleared to save memory. `cellsX` comes from the last placed entry's x, which assumes `placed` is sorted with x as the major key, as the `cellStart` construction implies. `cellsY` is the largest y plus one across all entries. `ColumnAt` returns the range, or {0, 0} when the column is empty or out of range. Real columns always hold at least one cell, so "first equals last" is a safe test for no column. The table branch checks only the upper bounds. `Near` already rejects negative y, but I need to confirm that x can never be negative there, or add that check.

Otherwise the header needs the filter include, the `<utility>` include, the filter pointer, the table, and the two extents. The other kernels behind `TotalsFilter` need to agree with the old SSE arithmetic: float conversion of the int32 difference, a per-channel square root, and an inclusive comparison. The existing `kFloatMargin` slack assumes that rounding.

Tests should pin several things. Near must return identical candidates with the table and with the hash-map path; the latter can be forced with a grid wider than the table limit. Entries exactly at `limit` must be kept. Ranges whose length is not a multiple of any kernel's width must come out right, along with ranges starting at a nonzero offset. Lookups just past `cellsX` or `cellsY` must find nothing. An empty entry list must still build and query cleanly.